The command line, the application buttons and the function keys look finished but do nothing useful. The Enter button on the command line runs nothing. Clicking an application button starts no program. The function-key setup command is dead, and right-clicking a button offers no way to change it. The prompt also does not follow the active panel. Users need all of these to launch programs and to configure their keys and buttons. Too-long command lines should be refused with a clear message.

The resource header reserves id ranges for each dialog, lists them in its top comment, and keeps bare numbers out of the .rc files. Until now the list ends at OVERWRITE 3140-3159, and our own unnumbered texts sit in 9000-9099. The new launching work brings two dialogs. The first edits a button's name, program, parameters, working directory and window state (normal, maximised, minimised). The second assigns commands to the keys F2 to F10. The command line also needs its own message strings. I give the button dialog 3500-3519 and the function-key dialog 3520-3539. Each dialog's label takes the last id of its range, so new fields can fill in from the bottom. The function-key lists are a fixed run 2980-2988, and I define only the first, IDC_FKEYS_F2. The dialog code can then add the key offset instead of using nine names.

The too-long message goes in a separate range, 9200-9299, reserved for command line and buttons. This keeps it apart from the general 9000-9099 texts. The per-entry question uses the design's own number, 4993, so it is not invented. I update the header comment in the same step so the range list stays the only place that records who owns what. The .rc templates still need to use these names. A check should confirm that the F2 to F10 lists resolve to 2980 through 2988 and that the new ranges do not overlap 3100-3159.